The web page converts only one level per call, while the desktop dialog converts every level named in its field as a batch. When several levels are dropped, the page cannot convert them together. Its messages do not say which level they belong to, and it gets back only a result code, not which levels failed. The page should convert a batch the way the dialog does, with each level file written beside its sources. Messages should be tied to their level, failures of the batch itself should be reported apart from any one level, and the answer should list the levels that failed.

Today the `convert` entry point takes one level name. It builds a `PagePrompts`, runs `Converter(prompts).run_job(prefix_from_argument(level))` and returns `code_of` the result as an int through `zur_convert`. No batch exists at this level. The page has no hook to learn which level the following messages concern, and a failure that belongs to the batch as a whole has nowhere to go except an ordinary message.

I want to call the same batch routine the dialog uses, `convert_levels`, and return the JSON of its `failed` list. It takes a `LevelNamingPrompts`. I'll subclass that as `PageBatchPrompts`. Its `start_level` first tells the worker through a new `zur_start_level` EM_JS hook, then defers to the base class so level naming stays exactly as the dialog does it. Its `show_batch_failure` goes to the worker through `zur_show_batch_failure`, so the page can show it outside any level. Reusing the dialog's routine is better than looping over `run_job` here, because a loop would copy the batch logic and could drift from the dialog.

The input format needs care. The dialog splits its field at "|". A dropped file's name may itself hold "|", so the page can't pass a joined field string. Instead the worker sends one level per line, and I split only at '\n'. My loop runs while `start <= batch.size()`. That means an empty input yields one empty level, and a trailing newline yields an empty last entry. `convert_levels` then has to handle those, probably by reporting them as failures. The worker should not send a trailing newline.

The answer changes from an int to a JSON string. So `zur_convert` now returns `const char*` through `answered`, like the other entry points, and the worker's ccall must expect a string and parse it. The worker also has to define `Module.startLevel` and `Module.showBatchFailure`, or the EM_JS calls will throw. To let `answered` and `answer` sit next to the functions that use them, I'll close the anonymous namespace once at the end rather than twice.

For includes, I'd rather depend on the engine's single `front_end.h` than on the batch, prefix, unpacker, mapped file, ascii, format and utf8 path headers one by one. That probably removes `ends_with_ignoring_case`, `utf8_of` and `path_of` from view. I'll replace them with a small ASCII-only `lower`/`equal_ignoring_case` for the suffix test. Names come from `generic_string()` of the relative path, and the check's mask is removed with `std::filesystem::remove(result.mask)` directly. I need to confirm that `generic_string()` gives the same UTF-8 text `utf8_of` gave under Emscripten. I expect it does, since the file system there is byte-based, but that still needs a look. I also need to check that `suffix::kConfig`, `prefix_from_argument`, `check_level` and `Json` still come through the new header. If not, the build will say so.

A test should run a batch of two levels where one converts and one fails. It should check that the answer lists only the failed one, that each level's messages follow a start-level call naming it, and that both outputs land beside their sources. A second case should pass a level whose name contains "|" and confirm it is treated as one level. Another case should make the batch itself fail and check that the failure reaches the batch-failure hook, not a level's messages. The suffix test should still match case-insensitively, for example a config suffix in upper case.